Two of the text checks, lettersInCaptions and storyLineEnds, test the program's own puzzle catalogue rather than the design. The design's lookalike-letter rule (C always Cyrillic Es, A and B always Latin) and its story-line rule (every line ends in exactly one space, except the last line of the potion story) should be checked against the design's own captions and stories. Those are the reference the program is compared with elsewhere. A slip in the reference text would otherwise go unnoticed.

Right now lettersInCaptions walks catalogue(), asks the program for each pour button's caption through pourCaption and text, and also compares vesselLetter(VesselC) with the Cyrillic Es. storyLineEnds indexes design::puzzles() only to count puzzles. It then reads the story from the program's puzzle(index), as std::string_view lines, checking the last character and the one before it. Both tests claim to describe the design, but what they inspect is the program's data. The neighbouring test in this file already compares the program's lines against design::puzzle(index).story, so the design side is the part left unguarded.

I'll have lettersInCaptions iterate design::puzzles() and each puzzle's pourCaptions directly. That removes the need for kPourButtons, pourCaption and text here. I'm dropping the vesselLetter comparison because it checks the program's letter, not design text. Whether it is covered elsewhere needs a look. storyLineEnds will take design::puzzle(index).story as a QStringList and use qsizetype indices. The conditions are rewritten on QString: the line is not empty, endsWith a space exactly when it isn't the potion story's last line, and never ends in two spaces. The old two-character check guarded short lines with size() < 2. endsWith of the two-space string covers that without a guard.

These tests should pin down that no design caption contains a Latin C, a Cyrillic А or a Cyrillic В. They should also pin down that every design story line is non-empty with exactly one trailing space, except the potion story's final line, which has none. If the program's helpers become unused in this file, their includes may go too.